The serve code works out file names and extensions from paths by hand in several places, using rfind on '/' and '.' each time. The scratch-file naming and the codebook title each do it slightly differently. The project's shared host utilities should do this instead, so that the rule for what counts as a name or extension lives in one place and behaves the same everywhere.

ScratchName takes an extension from `like` by finding the last dot. It keeps the dot only if it comes after the last slash and the tail is at most 8 characters, and otherwise uses an empty string. It then passes that length to mkstemps as the suffix length. Session::Codebook strips everything up to the last slash to get the title passed to cli::codebook::Html. Session::Info does the same basename work by hand, and the server's Download takes its name from Info. I will include savkit/host/sysutils.h and call ExtractFileExt and ExtractFileName instead of repeating the logic.

One risk is that ExtractFileExt may not apply the 8-character cap, and how it treats a dot inside a directory name or a dotfile still needs a look. Its result feeds straight into the mkstemps suffix length, so whatever it returns must be the exact trailing part of `name`. A test should check the extension for a plain name, a name without a dot, a dotted directory with an undotted file, and a long extension. It should also check that the codebook title and the download filename equal the final path component.